Saving a file through the atomic-write helper misbehaves in three ways. A file the user marked read-only is silently replaced. A replaced file loses its permissions and gets the umask default. A name near the file system's 255-byte limit fails outright, because the temporary name will not fit. Reading has the opposite problem: a whole-file read of something like /dev/zero, or of an endless standard input, never finishes and keeps growing memory. The wanted behaviour is that saves honour the existing file's permissions and work at any legal name length. Reads should also refuse input past a sensible size instead of hanging.

Today the POSIX path of WriteFileAtomically makes a temporary named after the target plus ".XXXXXX" with mkstemp. It then chmods that temporary to 0666 minus the umask, writes and fsyncs it, and renames it over the target. The rename only needs write access to the folder, so a read-only file is replaced anyway, which a plain open-for-write would have refused. It also throws away whatever mode the old file had. The seven-character suffix pushes a 249-byte-or-longer basename past 255, so mkstemp fails.

My plan is to stat the target first. If the file exists, access with W_OK decides whether we may write it, and we return false if not. Its mode bits (masked with 07777) go onto the temporary file. A brand-new file still gets the umask-derived mode. When name length plus 7 exceeds 255, the temporary becomes ".qm17-save.XXXXXX" in the same folder. Putting it there keeps the rename on one file system. Shortening or hashing the target name instead would also work, but a fixed short name is simpler and cleanup on failure stays the same. Root passes access checks, so any test of the read-only case has to skip when geteuid is 0.

For reading, ReadWholeFile builds its string from istreambuf_iterator with no bound. The standard-input branch in the parameter-file opener does the same thing on its own. I'll factor out ReadWholeStream, which reads 64 KiB chunks and gives up once the total would exceed maxBytes. ReadWholeFile then becomes a thin wrapper around it, and the opener uses it for "-" too. That drops its iterator code. The default limit is 16 MiB, far above the program's few-hundred-byte files. The overflow check subtracts content.size() from maxBytes, which cannot underflow because content never exceeds maxBytes.

The tests need to pin down several things. A 0640-style mode must survive a rewrite. A 0440 file must refuse the write, keep its content, and leave no stray temporary behind. A 251+".ign" name must be written twice and end up as the only entry. On reading, exactly-at-limit content passes and one byte over fails, for both files and streams, including the case where a chunk spans the limit. /dev/zero must also be refused.